The installer reads only each record's short name. Long names and permissions that a package carries in its extension records are lost. Links are never made. Exact times give way to the record's coarse date and time. The package's own description, notice, start name and completion line never reach the screen. Names go to the screen byte for byte, control bytes included. Paths are built with a backslash in buffers sized for short names. The installer should honour these extensions: right names, modes, exact times and links, and the package's texts on screen.

Today walk_records takes each step from the RecordChain. Any step that is neither End nor a plain Record ends the walk with unreadable_record_ set. Every Record goes to dispatch, which also sets walk_position_. Dispatch passes over the extension kinds: Continued, LongName, Mode and the others. Names come only from record.name. destination_path prints "dest_dir\name" into line_buffer_ and converts it. Status lines are snprintf'd into that same buffer. The result is that a long name never arrives, no mode or stamp is applied, and a control byte in a name is written straight to the terminal.

The extension records describe the record that follows them, so they have to be read as the chain is walked, not inside dispatch. I will feed every record through an ExtensionReader, whose take(at) returns an event. Record means dispatch the record with its extras in place. Link means make a link; there is no ordinary record behind it. Fault means the extensions did not add up. check_payload is to use the same reader to validate the chain, so I pass extensions_ to it. I then call reset() before the walk so that it starts clean. A Fault during the walk is therefore treated like an unreadable record. The check found the chain sound moments ago, so anything that fails now leaves the rest of the chain unknown.

Link records never reach dispatch. That means walk_position_ has to be set in the walk itself. A record of an extension kind that still reaches dispatch has no signature, and it is passed over like any unknown kind. I considered decoding extensions inside each do_*_record, but that would scatter the reader's state across every action. Exposing extras() once keeps each action simple.

Names split into two forms. shown_name returns the long name if there is one. Otherwise it writes every byte of the short name as its code page 437 glyph in UTF-8, so a name can never steer the screen. native_name copies the long name as is, because it is already UTF-8 with '/' between parts. Otherwise it asks files_.path_from_payload to convert the short name. If the result does not fit, the name is empty. destination_path joins dest_dir_ and the name with '/'. It returns an empty path when the name is empty or the joined path overflows, so nothing is written to a truncated path. The directory action falls back to "." as dest_dir_ when its path is empty.

Ordering matters in a few places. A file's mode is set after its data, so a read-only mode cannot block the write. A Directory record with a stamp comes after its contents, so nothing changes its time afterwards. Before a link is made, I compare the number of '..' steps in its target with files_.dir_depth(dest_dir_). A target that climbs above the install directory is refused and recorded as a failed name. Package texts are copied into texts_ once the payload is found sound and before the installation screen is drawn. The damage-reason buffer grows from 160 to 200. More follows from this: status_line takes a prefix and a name, FailedFiles holds kListedNameSize UTF-8 names, note_failed_file takes the shown name, and several Files and Processes calls are new, among them link_create, dir_depth, path_set_exact_time and command_from_payload.

Tests should pin down the following. A long name sets both the path and the status text. A control byte in a short name appears as its glyph. The mode is applied after the data is written, and a Stamp gives the exact time. A link whose target climbs too far is refused and listed as failed. A stray extension record is skipped. A Fault during the walk stops it and sets unreadable_record_. The four package texts reach the screen.